When the nitrogen list is exported, rows whose saved data is incomplete, such as a crop row without a nitrogen requirement value, should be saved again the same way a user save does it. That includes the field taking the crop row's summary as its name and the row's rules being applied. Rows that are already valid must be left exactly as they are. Otherwise the exported list carries stale or missing values.

Before the export writes anything, a validity pass should run over the farm's rows for the year. It should return the IDs of the rows it treats as invalid, and for each of them run the same save actions a user save would run. For a crop row that means two things. First, the field's HF_Name gets the crop row's summary. Then the rules of group 20 run, which fill in Stickstoffbedarfswert and, probably, recompute Duengebedarf. The pass must not touch valid rows. Rerunning everything would overwrite values the user saved, and would also cost the seconds that the export's new wait message already accounts for.

The test has to isolate the pass from a full rules run. So I set every row's values by hand: Duengebedarf 99, Kultur "Winterweizen A, B", TatsErtrag 80, Stickstoffbedarfswert 150. Then I blank Stickstoffbedarfswert on the open row only and clear HF_Name on all fields. The test should pin down that the pass returns exactly that one ID. For that row, Duengebedarf ends at 0, parcel 3's HF_Name becomes "Winterweizen A, B", and Stickstoffbedarfswert becomes 230. The summary must be written before the rules run, since the rules may depend on it. For the valid wheat row, 99 and 150 stay, and parcel 1's HF_Name stays empty. The export pages separately stop when unsaved input remains on screen, so the pass only ever sees data the user has actually committed.